A test file defines its own Hann-windowed amplitude measurement, and other test files probably want the same measurement. Keeping a private copy in each file invites copies that drift apart. The measurement should live once, beside the other shared test signals, and every test should use that single definition.

Right now this test file has a file-local `amplitude` function. It takes a Hann-windowed projection of x[from, from+len) onto a complex exponential at hz, using the file's `fs` and `pi`, and returns twice the magnitude divided by the window sum. The shared test header already holds `kstest::referencesignal`, so that is the natural home for the function. I'll move it into the header as an inline function. Since the header has neither this file's `fs` nor its `pi`, the function gets an `fs` parameter that defaults to 11025.0 and a local `pi` constant. It also needs <cmath> and <complex> included.

In this file, a `using kstest::amplitude;` keeps every existing call site unchanged. That only holds if this file's `fs` really is 11025. I need to check that, because a mismatch would silently change the measurement. The existing tests using amplitude should give the same results as before the move.